Publishing can sign the index with only one key, and a signed index never expires unless an expiry is given. Signing should work with several index keys under root documents. It should keep serving updaters built with a single key, or deliberately stop doing so. A signed index should expire by default.

Today PublishOptions holds a single secretKeyFile, where empty means an unsigned index, and an absent expires means the index never expires. With root documents the number of signing keys follows the root's threshold, so a single string cannot express it. I am turning the field into a vector, secretKeyFiles: one file without root documents, the index keys with them, and none for an unsigned index. I am adding legacyKeyFile, the key that also signs for updaters built with one key, and retireLegacyKey, which ends those lines instead. The comments on these fields and on expires need updating to match.

Validation has to treat the legacy options like serial and expires: each is a contradiction without any key. When expires is unset, expiry defaults to 30 days after signing. Argument parsing needs repeated --key.

Tests should pin down:
- the contradiction when legacy options are given without --key;
- the default expiry relative to the signing time;
- that root documents are carried into each new publication.